Every catalogue is parsed with pugixml's fixed default options, so each info and rule element keeps its text in a separate child node. That costs memory and time on large catalogues. Callers that only read the document should be able to have the text kept in the element itself.

Today ReadCatalogueDocument takes the context, the file, the document and an optional DecipherCheck, and it parses with pugixml's default options. Callers have no way to choose how the tree is built. The catalogue readers only walk the tree and take child_value() from info and rule elements. For them, parse_embed_pcdata would save one node per element. The simplest way to offer that is a trailing `unsigned parse_options` argument that defaults to pugi::parse_default. Existing callers then compile unchanged and behave as before. OpenCatalogue can pass parse_default | parse_embed_pcdata.

The header comment should say plainly that embedding is only fit for readers that do not modify the document. Code that later edits or re-renders the document should keep the defaults, since embedded pcdata probably changes how node text can be edited. The option must not change how a parse failure names the line where the parser stopped. The damaged-line path through `check` should also work as it does now. A test should read a catalogue with embedding on and confirm the info values and rule values come out unchanged.